Right-clicking or holding on a hotspot whose only available verb is the held-item verb opens an empty verb menu: a popup with no icons that the player has to dismiss, and which returns no choice anyway. When none of the verbs in the mask has an icon in the menu, no menu should appear and the call should report that nothing was chosen, the same as a cancelled menu. Masks that include at least one verb with an icon should behave exactly as they do now.

ShowVerbMenu walks the bits of the region's verb mask, stops once kMaxMenuVerbs have been taken, and passes each bit to menu.AddVerb, discarding the return value. It then always calls menu.Run(x, y, releaseChooses). The table kVerbInfo only has rows for look, get, move, open, talk, on, off, close and timer. A bit with no row, such as the held-item verb, is probably rejected by AddVerb, likely because VerbRow finds no match. When that is the only bit, the menu ends up with zero rows but Run still opens and lays out an empty popup.

The fix is to check, after the add loop, how many verbs the menu actually accepted. If that count is zero, return 0 straight away. Zero is already what the function returns when Run yields nothing positive, because result starts at 0 and only changes when chosen > 0. Callers therefore see the same value as a cancel and need no change. I want the menu to report that count, through VerbCount, rather than having ShowVerbMenu test the mask against the known verb bits up front. AddVerb is the place that decides what gets a row, so asking the menu afterwards stays correct if that rule or the table ever changes. Making Run itself bail out on an empty menu would also work, but then the empty-menu case would be buried inside the window code, and I would rather not create a window at all.

Edge cases. A mask of zero gives an empty menu too, and now returns 0 without a popup, which seems right. A mask mixing the held-item verb with a verb that has an icon still opens, showing just the iconed verbs. The kMaxMenuVerbs cutoff counts bits taken, not rows added, so that cutoff stays as it is. I also tidy the spacing of the kVerbInfo and kVerbMenuOrder initialisers and wrap the long tip-text line in OnTimer; none of that changes behaviour.

A test should call ShowVerbMenu with a mask holding only the held-item bit and check that it returns 0 and never shows a menu window. A second test should pass that bit together with, say, kVerbLook and check that the menu still opens with a single entry.